A storage walk checks many paths for exclusion, and each check fetches the current mount table again. Across a large tree this repeated fetching adds needless work per folder. A walk should be able to ask about many paths against one mount table it already holds, with the same answers as today.

Today `is_excluded_path` calls `current_mounts()` inside the absolute-path branch on every call. It then loops over the entries to find mount points that are a proper prefix of the path's components. That is fine for a one-off question. A walk that asks per folder pays for that lookup each time, though, even when the table has not changed. I am giving the walk a mount table that refreshes at most once a second and only when the kernel reports a change. I want a form of `is_excluded_path` that takes the table as a parameter.

The existing three-argument signature keeps working for other callers. It just forwards `*current_mounts()` to the new overload. The body's loop then runs over the passed vector instead of a local shared_ptr. The header gets a forward declaration of `MountEntry` so it does not pull in the mount header. A test should check that both overloads agree for the same table. That includes the "/" skip, relative paths, and a path exactly equal to a mount point, which the size check excludes.